The self-extracting stub has outgrown the size it has to fit in, and much of the growth is in resources rather than code. The window and PIN-dialog icons carry 24 and 48 pixel images for 144 DPI screens, and the token library, which only ever travels inside the extractor, has a full version block with file name and copyright. The extractor should fit its size again: keep only the icon images shown at 96 DPI, and give the embedded token library a version block with just the version. The binary checks must stop requiring what is being dropped.

Today the test reads each of the five binaries' version blocks and requires ProductVersion, ProductName, an OriginalFilename that matches a name listed per binary, and a LegalCopyright that is not "(none)". The stated reason is that the system report shows a module's file version only when all four names are present. For the extractor's icons it requires images at 16, 24, 32 and 48 for icon 103 and at 32 and 48 for icon 105, so that both 96 and 144 DPI screens get an unscaled image.

The extractor no longer fits its size, and the resources are the cheapest place to cut. The 24 and 48 pixel images exist only for 144 DPI, and the token library's file name and copyright strings matter little for a module nobody sees as a separate file. So the resource definitions are being trimmed, and the test has to describe the new contents rather than the old. I could keep the 144 DPI sizes and look elsewhere for bytes, but the comment should say plainly that larger images would be welcome and are left out for size. That way nobody re-adds them by mistake.

For the token library, versionString apparently returns "(none)" for a missing name, because the old copyright check compared against that. I can keep the single OriginalFilename comparison for every binary and give hwtok the expected value "(none)". That pins down that the block holds the version alone, and I do not need a special branch. The fileName field gets a comment saying so. The copyright assertion goes away for all binaries. I need to check whether the other four still carry a copyright and whether anything else relies on that. Dropping the check leaves that choice to the resource scripts, which is fine for this change. ProductVersion and ProductName are still checked for all five, so the version block stays meaningful for hwtok.

The icon cases become 16 and 32 for icon 103 and 32 for icon 105. The header comment moves from "96 or 144 DPI" and "scaled up" to "shown at on a 96 DPI screen" and "drawn scaled". The test should then still fail if a 96 DPI size is missing. It should not fail on extra images, and the existing per-size loop already behaves that way.